LoopPicture::paintLabels takes the list of occupied boxes by value, and paintEvent has to move its vector in to avoid a copy. The signature should say plainly that the function only reads those boxes, and the call site should read naturally without a move.

Today paintLabels receives the rectangles from paintPath as a by-value std::vector<QRectF>, and paintEvent hands them over with std::move(taken). By-value suggests the function owns and may change the list, which muddies its contract, and the move is only there to avoid a copy. Passing a const reference states the intent directly and costs nothing. The header declaration next to paintNames changes to match.

Before switching, I need to confirm that the body of paintLabels only reads taken. If it appends to or edits that vector, for example to add label boxes as it places them, it must build its own local copy instead, since a const reference rules out changes. In paintEvent, taken is not used after the call, so dropping the move changes nothing visible. A test should pin down that label placement still avoids the path boxes exactly as before.